The report classes still use generic designer-style names for the shared banded report and its handlers. Names like QuickRep1 and QRSubDetail1BeforePrint say nothing about what they are. In PeriodReport the report member and the per-row band handler should carry descriptive names, in step with the other reports. Nothing a user sees should change: the object name "QuickRep1" and band names such as "QRSubDetail1" stay as they are.

PeriodReport builds its bands and elements and then adds more elements through ReportLayout::addElements against the shared report member, QuickRep1. It sets that report's beforePrint to clear printed_, collect the column headings and read the options. The band looked up as "QRSubDetail1" gets a beforePrint that forwards to QRSubDetail1BeforePrint, which sets PrintBand from rowPasses() and appends csvRow() to printed_ when the row prints and rows_ is not at eof.

The base class member is being renamed to bandedReport, so every use here has to follow or the file won't compile. I'll also rename the handler to rowBandBeforePrint so it says which band it serves, matching reportBeforePrint and majorBandBeforePrint elsewhere. I keep the lookup strings "QRSubDetail1" and "QRLabel12" as they are, because they are layout names, not C++ identifiers. Renaming them would mean changing the layout definitions too. The header declaration of the handler needs the same rename, and I still need to grep for other uses. Behaviour should not change. A check that the CSV output and printed rows are the same before and after is enough.